The harness for driving the command-line tool in tests lives only inside one test file. Other test files that want to run the tool with given standard input and check its exit status, stdout and stderr cannot use it without copying it. The harness should be shareable so several test files can exercise the CLI the same way.

Today this file defines a `Cli` fixture on top of `SystemTest`. Its `run` writes the given input to `stdin.txt` under `root` and opens it read-only. It then calls `cli::run` with two `tmpfile` streams, reads them back through `slurp`, closes everything, and resets the runtime backend to `ui`, because the CLI probably swaps the backend during a run. Since all of this is protected members of a class local to this file, no other test can reuse it. I plan to move the class unchanged into a shared header, `cli_fixture.hpp`, under the name `CliTest`. This file keeps `using Cli = CliTest;`, so every `TEST_F(Cli, ...)` keeps its suite name and needs no edits. Deriving a new class here would also work, but the alias is simpler.

The new header must bring in everything the harness uses and that this file probably got indirectly before. That means `fixture.hpp` for `SystemTest`, `writeFile` and `ui`, the `cli` entry point, `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and `<cstdio>`. The test build may need the header's directory on its include path. For verification, the existing Cli cases should pass unchanged, and ideally a second test file should include the header and compile.